A station that answers the model probe with code 255 is treated as if it never answered, because that code reads as -1, the same as silence. It then skips calibration and the clock check at the settings pass and is reported as not known. Any station that answers should be calibrated and have its clock checked, known model or not.

Today every "did the station answer?" decision keys on dd->type being negative. That covers stationCaughtUp, the early return in conntype_open, and the ID guard in sensorrequestHandler. Code 9 gives a non-negative type, so it already works as an unknown model. Code 255 reads as -1, exactly like no answer, so a talking station is taken for a silent one. Its calibration and clock check are left to the logging pass, and there the "probing it again" branch probably keeps re-probing it for nothing. I could special-case 255 in the probe, but any other code that maps to -1 would trip the same trap. The cleaner fix keeps a separate fact, whether the probe was answered at all, in dd->answered, and tests that in all three places instead of the sign of the type.

The probe itself still needs a look, so that it sets that flag on any reply and clears it on failure, including at reopen. The "unknown" case in the ID handler should then report a 255 station as answering. The test that already loops over model 4 and code 9 gets a third case, 255. It should pin down that such a station logs no sensor image, yet is still calibrated and has its clock checked during the settings pass.